The module-transfer header and its implementation drift from the formatting the rest of the reinstallation code is moving to. Trailing comments are padded unevenly, and long signatures pack several parameters per line. Bring them in line so that diffs stay clean and reviews stay focused on behaviour, not whitespace.

In the header, the two trailing comments in TransferContext, on `table` and `panel`, carry extra padding, though they still line up with each other. The ProvedPrehraniModulu declaration wraps with two parameters per line. The surrounding sources are being reformatted the same way: one-line `if` bodies move onto their own lines, trivial one-line function bodies are expanded, and signatures that do not fit on one line get one parameter per line. The header need not match the definition in the implementation, but both are reflowed together.

This is purely whitespace. The parameter order stays the same, and so do the types and the `velikost = std::nullopt` default. The definition keeps the `datum_kompilace` name commented out. No behaviour changes, so no new tests are needed beyond making sure everything still compiles and the existing transfer tests pass unchanged. Before committing I still need to check whether other headers in the reinstallation code have the same drift.